The agents and serverless traffic commands each carry their own private routine for reading a signed whole number, written differently. The two could drift apart on edge cases (signs, overflow), so the same percent could be accepted by one command and rejected by the other. I want one shared, tested definition of "a signed decimal that fits in 64 bits", used by both commands' traffic parsing.

Today the agents command file has a parser in an anonymous namespace. It allows one optional sign, insists that every remaining character is a digit, reads the magnitude as unsigned with from_chars, then range-checks, treating INT64_MIN specially. The serverless file has parseWhole instead. It strips a leading '+', rejects an empty remainder or a "+-" start, and hands the rest to from_chars for int64. I believe both reject spaces, double signs and trailing junk, but the logic is different enough that nobody can easily confirm they agree. I'll keep the stricter, explicit agents version, since its rules are easy to read and state, and move it into the base string helpers. It will take a string_view so std::string callers still convert implicitly. I'll delete parseWhole and have serverlessParseTraffic call the shared function.

The agents file loses its local copy and its charconv include. Its callers should now resolve to the quorvel-namespace function, though I need to check that the string helpers header is included there. I'll also move the serverless "Traffic" banner outside its anonymous namespace. A test should pin down the accepted forms: "0", "-0", "+7", "-5", "007", INT64_MAX and INT64_MIN. It should also cover rejections: empty, a lone sign, doubled or mixed signs, surrounding spaces, decimals, exponents, hex, underscores, '%' and values one past either bound.